Replacing text across a large file currently needs the whole new content held in memory as one byte array before anything is written. This applies whether the file gets a fresh copy beside it or is rewritten in place. For very large files, such as logs or dumps with huge lines, this can use a great deal of memory or fail outright. The file writing layer should accept new content produced piece by piece from the old content, with the size known ahead. It must keep every existing guarantee: ownership, permissions, extended attributes, link targets, read-only refusal, and the recovery copy for in-place rewrites.

Today WriteFileReplacing takes a complete QByteArray. It stats the old file and decides whether it has to rewrite in place. That happens when NeedsRewriteInPlace says so or when the folder isn't writable. Otherwise it creates a NewFile beside it and calls FillReplacement. FillReplacement copies the owner, writes the bytes in one WriteAll, then applies the permissions and the attributes. If the attributes can't all be carried over, FillReplacement reports attributesLost, and the caller drops the new file and falls back to WriteFileInPlace. WriteFileInPlace keeps a recovery copy through KeepRecoveryCopy and hands the whole buffer to InPlaceWriter::Write. Both paths need every byte up front, so a streaming text replace has nothing to feed into.

My plan is for the writer to take a producer rather than bytes. I'll use a NextPiece callback that fills a QByteArrayView and returns an empty piece at the end or false on failure. There's one complication: the producer has to read the old content, and in the in-place case the file is being overwritten while it reads. So I don't pass a single stream. I pass a PiecesFromOld factory that gets told which file holds the old content. On the new-file path that is the target path itself. On the in-place path it is record->Entry().copy, the recovery copy, which is already flushed before writing starts. A factory also fits the fallback well. When FillReplacement loses attributes partway through, the in-place path calls the factory again and gets a fresh stream from the recovery copy. It does not resume a half-consumed one. Passing an already-open reader or a generator would break on exactly that retry.

The size has to be given ahead, because InPlaceWriter needs it to truncate or extend. So WriteFileReplacingFrom takes a qint64 size. The in-place writer already has a piecewise internal helper, WriteWith. I'll make it public as InPlaceWriter::WritePieces, so the in-place path can stream straight into it instead of going through Write. The new-file path gets a small WritePiecesTo loop around WriteAll that keeps the existing "write a new file for" error. Failures from the factory or the producer carry their own error, and the loop just returns false. On the in-place path a failure still goes through PutBackAfterFailure, as before.

The old byte-array entry points stay, as thin wrappers. WriteFileReplacing and WriteFileInPlace both build a PiecesOf(bytes) factory that ignores the file name and yields one-megabyte slices. Its lambda captures `bytes` by reference. That is fine only because the factory lives no longer than the call it is passed to, and I should keep it that way.

Around this, the header needs the two aliases and the new declaration. TextFile gets WriteFrom, which goes through the same writability and link-target check as WriteBytes. I'll factor that check into WritableTarget so MayRewrite, WriteBytes and WriteFrom share it. Then the text replace command can scan a file once to count changed lines and work out the new size, and stream the rewrite on a second pass. That needs ChangedLine to be split out of ReplaceInLines.

For tests, I want to pin down several cases. First, new content larger than one piece must land byte-exact on both paths. Second, in-place writing must read from the recovery copy, so a producer that reads from the path it is given must still see the old bytes. Third, when the attributes-lost fallback kicks in, the factory must be called a second time and the file must still end up correct. Fourth, a producer that returns false must leave the original intact and report its own error. Finally, an empty replacement must work, since it yields an empty piece straight away.